Two spots in this file put an `if`/`else` body on the same line as its condition: the object-closing branch in `ItemsAsJson` and the lead-byte length checks in `FitColumn`. This breaks the project's formatting style, so fix both without changing behavior.

In `ItemsAsJson`, each item starts as `{"itemKind":N`. If `fields` is longer than 2 characters, I append a comma and then `fields` without its opening brace. Otherwise I just close the object with `}`. In `FitColumn`, I read the lead byte and set the sequence length to 4, 3 or 2 for thresholds 0xF0, 0xE0 and 0xC0; otherwise it stays at 1. Both branches are written with the condition and statement on one line, which probably doesn't match the style the formatter enforces elsewhere.

I'll only move each statement onto its own indented line and leave the conditions and values exactly as they are. I'm not adding braces, because that would be a separate style decision. The current tests should keep passing with no changes: empty versus non-empty item fields in the JSON output, plus truncation of multibyte UTF-8 strings, including a sequence cut off at the end of the string.